The FFT's butterfly passes compute each stage's twiddles by stepping several copies of the rotation recurrence side by side, then write them to a memory buffer in chunks so the butterflies can read them back. That round trip costs time in every pass. The butterflies should be able to take their twiddles straight from the recurrence copies, held in registers. This has to work for the plain, SSE2 and AVX2 paths, for both float and double samples. Every output bit must stay exactly as it is now.

Each complex vector type (Complex1, ComplexSse2, ComplexAvx2) now loads `width` adjacent complex values from one pointer. Its `twiddled` reads the twiddles from two double arrays, R = (wr, wr, …) and S = (-wi, wi, …), two doubles per value, with the minus sign already stored in S. Adjacent values are consecutive t, and each needs its own twiddle. The passes therefore run one recurrence copy per segment, advance the copies a chunk of kChunk twiddles at a time, and spill the results into R/S-shaped buffers for the butterflies to reload. The recurrence's latency is hidden, but every twiddle goes through memory twice, and the buffers have to be laid out to match the vector width.

The fix is to change what a lane means. If lane k of V holds a butterfly from segment k (or from group k, where h is narrower than the lanes), then recurrence copy k is exactly lane k's twiddle source, and the copy's state can feed the product directly. So `load` and `store` take a stride: lane k's value sits `stride` samples after lane k-1's.
- For SSE2 float, that is an 8-byte `_mm_loadl_epi64` plus `_mm_loadh_pi` at p + stride.
- For AVX2 double, it is `_mm256_loadu2_m128d(p + stride, p)`.
- For AVX2 float, it is four 8-byte halves.
- Complex1 and ComplexSse2<double> hold one value and ignore the stride.

I considered keeping adjacent lanes and transposing the copies' output into the old R/S layout in registers. That only moves the shuffle cost around and still couples the twiddle layout to adjacent t. The strided layout also lets the pass space lanes a little more than h / width apart, so that the points they touch at once fall in different cache sets.

With the twiddles now living in lane vectors, the sign can no longer be baked into stored data. I keep the state as (wr, wr) and (wi, wi) per value, which the recurrence needs unsigned anyway. `twiddle_product` then flips the sign of the re lane with an xor against -0.0. `_mm_set_pd` takes the high element first, so (0.0, -0.0) hits the low (re) lane, and the same holds per 128-bit half for the AVX form. Negation by sign-bit flip is exact, and wr·br + (-wi)·bi equals wr·br − wi·bi bit for bit, so the results do not move.

Each type also declares its lane type and `parts`, the number of lane vectors needed to hold its twiddles twice over:
- one for Complex1, ComplexSse2<double> and ComplexAvx2<double>;
- two for both float forms, which widen to double in two halves.

A `twiddles` function builds those lanes from one (c, s) pair per value, so the passes can seed their copies from pre-run states. The starting-state struct moves here as the shared pair type, and fft.cpp's old chain-start struct, kChunk and the segment limits go. fft_passes.h gets rewritten around copies stepping in the lanes.

The edge cases I have to check:
- The `twice` helper's loop bound, parts·L::size/2 values into a 2·L::size buffer, must fill exactly parts·L::size doubles. It does for SSE2 with parts 2 (four doubles).
- `twice_avx2` fills 2·parts values into eight doubles.
- The lane types must expose `.v` and a `load` from aligned memory; I still need to check that in lanes.h.

Tests should compare every transform size, in float and double, across all three kernel ISAs against the serial reference, and require bit-exact equality, not a tolerance. The small sizes matter most, where groups or plain modes take over from segments. A direct test of strided load/store round-trips with a nonzero stride, and of `twiddles` placing value k in lane k, would catch lane-ordering slips early.